The OS-facing platform headers (global_objects, clock, fault, paths, event) sit loose at the top of the platform directory next to everything else. They should be grouped under their own os subdirectory, and every test and service source that includes them should keep building from the new location.

This test for named shared objects includes platform/global_objects.h, plus platform/clock.h, platform/fault.h and platform/paths.h for timing, fault injection and path helpers. All of these wrap operating-system facilities, so I am moving them into platform/os/. The namespace stays platform, and the test body stays as it is. Only the include paths change. I am not leaving forwarding headers at the old paths, because they would let stale includes linger unnoticed. A hard break makes the compiler find every caller for me.

The same edit has to go into the threaded sibling test, the reroute test helpers, the service code that pulls in event.h and global_objects.h, and the client that waits on the service's reply. The build files and any other includers of these headers still need a look. No new test is needed. A clean build with the existing suites passing shows nothing was left pointing at the old locations.